Three test helpers (the bounded step runner, the memory-limited load runner and the run-as-user runner) each carry their own copy of the same fork, count-the-child's-failures, exit and wait code, and they differ in how long they wait. The memory-limited one can block the suite for ever if the child never ends. All three should share one child-process runner with a bounded wait and consistent reporting.

Today `SenzaAttese` flushes, forks, arms `alarm` in the child, runs `prova`, counts only the failures the child added after the fork, and `_exit`s with 1 or 0. The parent blocks in `waitpid` and reads a `SIGALRM` death as "a step waited for ever". `ConMemoriaLimitata` repeats the same child logic with no timeout at all. `ComeUtente` repeats it too, but already waits through `AttendiFiglio` with a limit and a named step. The three copies have drifted, so I am moving the shared part into a `ProvaInUnFiglio(secondi, passo, prova)` in the process support header. It forks, runs `prova`, exits with the child's own failure status, and returns the wait status from `AttendiFiglio`.

I build on `AttendiFiglio` rather than keeping the child's `alarm`. That way the parent enforces the limit and names the step, and the special `SIGALRM` check goes away. `SenzaAttese` keeps checking that the child exited normally and with 0. I also add a check that the status is non-negative, since `FinitoCon` already treats a negative one as not a normal end. `prova` can still `_exit` with its own code, so `ComeUtente`'s 2 and the memory test's 3 stay distinguishable. The memory test gets 600 seconds and the user test keeps 300. Tests should pin down three things: a hanging step fails instead of stalling, a failed check in the child gives exit 1, and failures from before the fork are not counted again.